The scene node drawing source no longer matches the project's formatter style. An empty function body is spread over three lines, a chained conditional is misaligned, and an initializer wraps earlier than it needs to. I want the file to come out of the formatter with no changes, with behaviour left exactly as it is. That keeps later edits to it free of unrelated whitespace noise.

Right now the file has three spots the formatter would rewrite. `SceneNode::Draw` is an empty no-op written with its braces on separate lines, when the style puts empty bodies on one line. In `ScaleShift`, the `?` of the first `kAlignMiddle` branch does not line up with the `?` of the `kAlignRight` branch below it. In `DrawNodeImage`, the `Rect<float>` initializer for `scaled` breaks before `width * scale.x` even though that term still fits on the line. Other scene graph sources probably need the same pass: empty hooks like `ChildAdded` and long signal `connect` calls. Those are separate files, though.

I am only moving whitespace and line breaks, so nothing else changes. `Draw` still does nothing. `ScaleShift` still returns the same values for middle, right and the default zero. The `scaled` rectangle keeps its four arguments in the same order. No new test is needed. The existing drawing and alignment tests should pass as they are, and running the formatter over the file afterwards should leave it untouched.